The cash-market parser's record-count check for NSE messages is private to it, so other NSE family parsers cannot reuse it and would have to copy it. Make that check shared across the family, with an option to skip short bodies without logging.

Today TFormParserNSECM declares TRecordList and RecordCount as private members. RecordCount reads an int16 count at CountAt, signed or unsigned. It returns 0 when the body cannot hold the count, when the count is not positive or exceeds Max, or when CountAt + 2 + count × Size overruns the body. In that last case it also logs "Short body %d for %d records". I am moving the struct and the function into TParserNSEBase as protected members and adding a flag, off by default, that suppresses that log. Some other family parsers probably need a silent skip, though I still have to check which ones.

In this header I delete the private declarations. If I kept them, they would hide the base members, and the definition in the cash-market source is going away too. The MarketByPrice call site builds the struct with four values, so it should still compile with the new defaulted member. Tests should cover a short body returning 0 with the log and without it when quiet, a count over Max, and an unsigned count.